Plotting many markers to the PostScript device is slow: each marker vertex goes through the general one-point path steps, which convert coordinates, compare the new point with the previous one and build a fresh string for every point. I want marker output to cost less. The bytes written must not change at all: for every marker, size (including zero), axis scale and offset, the output must be exactly what drawing each marker's figure on its own around each point would give, so existing plots stay identical.

Today ps_zseekz and ps_zlinez take device floats, call ps_begin_page every time, convert through ps_x and ps_y inside ps_convert_point, and compare the new point with the old one as whole arrays, which compiles to a memcmp per vertex. point_op also builds a temporary string for each point before it is emitted. For a polyline or a batch of markers that overhead repeats once per vertex. I plan to split the work. Private move_to and line_to take an already converted Point and assume the caller has begun the page. put_point appends directly into the output buffer. ps_convert_point compares the two coordinates one by one. A ps_path template walks vertices supplied by a callable, so a marker can feed its figure's points without first making float arrays. ps_zseekz and ps_zlinez become thin private wrappers.

I could just make psmark_ call ps_zpolyz and ps_zlinsz for each stroke. That would still pay the per-call page check and the array handling, so a shared vertex-driven path is the better fit. The risk is rounding. A marker vertex lands between PostScript units, and rounding it a different way, or deduplicating repeated points differently, would change the output.

The test should therefore compare the two routes byte for byte. One route is psmark_ over all kMarkerCount markers. The other draws each MarkerStroke from marker_strokes with ps_zpolyz when it is filled and ps_zlinsz when it is not. The points should sit on fractional positions, with a non-unit x_scale and a y_offset, at several sizes including 0.9 and 0. Zero-size markers collapse to repeated points and exercise the skip logic. marker_size_inches in the fixture probably needs a check that it matches what psmark_ uses for the half-size.